The nearest-pair heap used while grouping items is slow to sift. Each comparison looks up the distance in a separate per-group neighbour record, so large groupings spend much time on scattered memory reads. The heap ordering should need only the heap's own storage, with unchanged merge order.

Today the heap holds bare group numbers. DistanceAt and both sift routines fetch Grouping.neighbours[group].distance for every parent or child they compare. That is one indirect load per compared parent or child into an array laid out by group, not by heap position. The fix I want is to store a copy of the distance next to the group in each heap slot. Sifting then compares the heap's own slots, and PlaceInHeap only touches neighbours to record heapPosition. I also considered putting the heap position order into neighbours, but that keeps the scattered reads, so the inline copy is the better route.

The copy is a second source of truth, so keeping it in step is the real risk. PushGroup has to seed it from the neighbour's distance. The sentinel at position 0 needs INT32_MIN in its own slot. UpdateGroupNeighbour must write the new distance into the heap slot before it sifts, or the sift would compare against the stale value. PopNearestPair and RemoveGroupFromHeap then move whole entries instead of group numbers. The "later arrival rises on ties" rule in the sift must stay exactly as it is. A test should check that merge order matches the previous results, including pairs with equal distances and distances that get updated while a group is still in the heap.